Deleting a task from the main form can leave a stale row. When the scheduled task fails to delete, the scheduler may already have dropped and freed that task item, but the form keeps a row pointing at it, and later actions could touch freed memory. After such a failure the list should show what the scheduler really holds. The failure should stay as silent as other delete failures.

Today DeleteTaskAndFiles returns a bare bool. It removes the existing script files in order and then calls scheduler.DeleteTask, and any failure returns false. TMainForm::DeleteTask removes the row only on true and otherwise does nothing. The two failures differ, though. When a file fails, nothing has touched the scheduler, so the row is still valid. When DeleteTask throws, the scheduler has probably already taken the item out of its list before failing at the store, so the row's task item may be gone. A bool can't tell these apart, so I'm returning a three-way result instead: Deleted, FileFailed or TaskFailed. The header comment will say that TaskFailed may leave the item freed.

On TaskFailed the form should call TaskSchedulerRefresh, guarded by a catch-all. If the refresh throws too, the list ends up empty, which is still not stale. UpdateActions then disables the row actions. The existing tests need to compare against the outcome values instead of true and false. A form test should close the scheduler and trigger delete. It should then pin down that only the confirmation prompt appears, the row count is zero and Run is disabled. After reopening and refreshing, both tasks should be back.